Sale receipts that go out on ticket printers other than the page-mode TSP800 lack the outlet's name and the header line. That covers a Boca, a TSP700, and a TSP700 standing as the second printer next to a Flotec. The TSP800 prints the outlet in its own field and the header as the page header. The other printers print only the page's lines, and a Boca keeps only the digits of the header. Their receipts should name the outlet, date, bill number and cashier like every other receipt. The TSP800's layout should stay unchanged.

In TSaleReceipt::Finish, the TicketList route moves the body straight into part.ticketLines. It then appends the total line, and a rule when the bill is cancelled. The outlet name and the header are therefore left to the printer. Only the TSP800 prints them, through its outlet field and page header. On a Boca, a TSP700, or a Flotec paired with a TSP700, the guest gets a list with no outlet, date, bill number or cashier.

I am adding a small helper, ticketTitleLines, that returns nothing when printers_.Is1(ptTSP800). Otherwise it returns two lines. The first is the outlet name, centred to kReceiptWidth and followed by kReturnMark for a return sale, then cut to kReceiptWidth. The second is header_. Finish puts these first and appends the body after them. I considered changing each printer's job composition instead, but the list is the one place every non-page-mode ticket printer shares, so prepending there covers them all at once. The TSP800 check comes first, so the page-mode receipt does not print the title twice.

The test runs three printer pairs: Boca alone, TSP700 alone, and Flotec with TSP700. For each, it checks that line 0 is the centred gsMasterUpjangName, line 1 is kHeader, and line 2 is the double rule where the body begins. It also checks that the TSP800 list still starts with kDouble. The return mark probably deserves its own case later. For now it is covered only by reading the helper.